When the alarm window opens, the focus lands on the help button, because it is first in the layout at the top right. Pressing Enter then opens help instead of confirming the alarm. Enter should answer OK when pressed where the focus sits on opening, and Tab should still reach help.

The form builds its tab order from the layout. CmdHelp is the first control laid out, so it comes first in tabOrder() and gets the initial focus. Enter on it fires CmdHelp_Click, so the alarm box is never answered. I want to keep CmdHelp in the layout exactly where it is and only move it in the tab order. Right after layOut() in the FrmAlarmForm constructor, I take tabOrder(), erase &CmdHelp, append it at the end and call setTabOrder(). Moving the button on screen would also change the order, but that would alter the window's look. Whether the new first stop answers OK on Enter depends on how default buttons work in this code, and I still need to check that.

The test should not assume which control comes first. It takes tabStops(), checks that the last one is CmdHelp so help is still reachable, and presses Return on the front stop. It then checks that the form has closed, that the item's AlarmOn is 0 as the box proposed, and that help was never called.